The main form's run currently drives itself by calling a cooperative "yield" into the event loop from deep inside listing and checking. Closing the window works by having that yield throw a cancellation. The form's constructor takes a long tail of separate service arguments, and callers step around the real UI to start a check. The run should become a job that reaches named checkpoints and can be asked to stop, with a reason such as window closing. The listing tests need to follow the fake's new name and log prefix.

Today the form wraps the injected EventYield in RunYield, which pumps events and throws RunCancelled once m_closing is set. Listing and checking call it at fixed points. The Listing tests hook those points through app.yield.every and app.yield.at(n, ...), and they read the log for entries starting with "Yield.". The shared FakeApp is being reshaped. It now derives from FakeRunViews, and MainForm receives a Services bundle that carries a pointer to a FakeCheckpoint named "Checkpoint". quit() asks the running job to stop with StopReason::WindowClosing instead of relying on the throw. So the field called yield no longer exists on the fixture, and these tests stop compiling until they follow the new name.

In this test file the work is mechanical. I switch every app.yield.every and app.yield.at to app.checkpoint. In FailingEntriesYieldLikeGoodOnesAndOnlyAppendTheirLines, the prefix that resets the append counter becomes "Checkpoint.". The Check tests now expect log lines like "Checkpoint.reached 1", so the fake's log prefix is the fake's name. I keep the tests' intent unchanged rather than rewriting them around the job API. They should still pin down three things. A checkpoint comes after each file and before each subfolder is queued. Refreshing the drive list at the first checkpoint loses no file. A second startCheck clicked mid-listing leaves "fileList.clear" and "listFolder" logged exactly once.

The counting loop needs care. If the prefix string stayed "Yield.", no entry would ever match. The counter would never reset and the test would report one large run of appends, so the prefix must match the fake's name exactly. The other test file with the same fixture (the Check suite) needs the same rename. The Qt window tests now start checks by clicking checkButton and waiting for the run to settle.